Several test files each carry their own copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ in name, and some do not check that the write succeeded. The tests should share one consistent pair instead.

In this test file there are private `Leggi` and `Scrivi` helpers sitting next to `ScriviDizionario`. `Leggi` returns the file's contents, or an empty QByteArray if it cannot open the file. `Scrivi` truncates the file and verifies both the open and the written byte count with QVERIFY and QCOMPARE. The other test files repeat this with drift. One names them `LeggiFile` and `ScriviFile`. Another has a `Scrivi` that writes without comparing the count, so a short write would pass unnoticed there.

I will move a single pair into a shared test header, FileProva.h, and include it here. This file then calls the shared ones under the same names. The archive test renames its calls from `ScriviFile`/`LeggiFile` to `Scrivi`/`Leggi`.

One thing to keep: QVERIFY and QCOMPARE return from a void function on failure. That still works in a header-level void helper. The failure is reported but does not abort the calling test, as before.

The shared `Scrivi` should keep the written-count check. That way the file that lacked it gains it.

The existing tests should still pass unchanged, including the empty write in `fileVuoto`.